Several employee-file window tests press buttons and checkboxes by calling `click()` on the widget directly. That bypasses what a clerk actually does. A button on a tab the clerk can't see still fires. Focus changes, mouse handling and the window's edit tracking are never exercised. The tests pass while the real mouse path may behave differently. The walk buttons, the masteral tick, adding and saving a dependent, and opening the advance-leave form should be driven the way a user would drive them. Any place where that can't be done yet should be recorded with the reason.

Right now `walksADepartment`, `ratesAndPicks` and `subListsWriteForTheEmployeeOnScreen` drive `frmEmployeeFile` through calls like `w.cmdPosition[0]->click()`, `w.chkFileValue[1]->click()`, `w.cmdAddDependent->click()`, `w.cmdSaveDependent->click()` and `w.cmdFileAdvanceLeave->click()`. They also call `advance.cmdExit->click()` inside the modal answer for `frmLeavesAdvance`. A programmatic `click()` emits the signal no matter whether the widget is on a visible tab, whether it can take focus, or what the mouse events would have triggered on the way. So these tests prove that the slots work, but not that a clerk can reach them.

The project has a `WindowTest::clickButton` helper, which probably delivers a real mouse press and release to the widget. It also has `ClerkInput::clickTabOf`, which probably selects the tab page holding a given control. I'll use both together. Where the control sits on a tab page that may not be current, I first bring its tab forward and then click it. That applies to the masteral checkbox, the add-dependent button and the advance-leave button. The second click on the same control can go straight through `clickButton`, because the tab is already showing. The walk buttons and `cmdExit` on the advance form need no tab switch. I'm not calling `setCurrentIndex` on the tab widget myself, because the helper is the one place that knows how a clerk reaches a tab, and it keeps the tests reading like user steps.

The assertions stay as they are. After two forward walks the pointer should read "3 of 3" and box 0 "00017". `CurrentEmpnum` should follow the walked-to number, so no number-change question is asked. The masteral tick should take box 35 from "20,000.00" to "22,000.00", set box 72 to the same value and box 34 to "1011.49", and unticking should restore "20,000.00". The saved dependent should produce "Dependent has been successfully saved." and a database row. Walking with an unsaved dependent name should ask "File has not been saved. Do you wish to exit?" and, answered Yes, land on "00015". The advance form should report "00015" and leave `mshLeaves` enabled with "807" in the first data row. If any of these now fail under a real click, the failure is the point: the click path diverges from the slot path.

One edge is the backward walk in `walksADepartment`. After the last-record message has been answered, a real mouse click on `cmdPosition[1]` draws "File has not been saved. Do you wish to exit?" even though nothing was typed, and the walk does not happen. That comes from the window's edit tracking, not from the test. So I keep those two presses programmatic and write a comment saying why, so the fault is visible rather than silently absorbed. The forward walks and the press after the message switch to `clickButton`, since they behave correctly.

Inside the `answerModal` callback, `clickButton(advance.cmdExit)` has to work while the dialog is modal. That should hold if the helper sends events directly to the widget rather than going through a global cursor. I want to check the helper's implementation for that before relying on it.

Beyond this file, nothing else should need to change, provided the two helpers already exist and are reachable from this test. If `clickTabOf` isn't yet declared where this file can include it, that include is the only other edit. The tests should pin down that each action is reachable through its tab and a real click and gives the same visible result as before. The one known exception should stay documented until the edit tracking is fixed.